The engine's leading-years record (the years of sample depth one and of thin depth before the test span) stores derived counts next to the values they come from. Callers must keep those counts in step and pass the year count back in whenever they need the length of the test span. The question "was a constant added on this attempt?" is written as raw comparisons on the attempt number in several files. The stage code also pulls everything from one broad shared header. I want each of these facts to have a single source, so the final scaling, detrending and history graphs cannot drift apart.

In the finishing stage, finalLevel, finalScale and historyGraphs each compute the test window as lead.testFirst() and lead.testCount(nyr). That means nyr has to travel with the leading-years record. finalScale even takes an nyr parameter only to pass it on. finalDetrending uses lead.cnt as a plain field. finish derives constantAdded from attempt.number > 0. On the first-pass side, leadingYears fills cnt and ntest by hand from nlead1, nlead5 and nyr. It then overwrites nlead5 and ntest when too few years remain for the test. So the same counts exist as stored numbers and as values recomputed from arguments. If one of them is edited without the other, the mean and spread of the standard, signal-free and stabilized chronologies would be taken over different rows.

My fix is to make LeadingYears remember nyr and derive the counts from it. cnt() and testCount() become accessors with no arguments. leadingYears then only has to decide nlead5: when nyr - nlead5 < kMinTestYears, nlead5 falls back to nlead1, otherwise it keeps the counted value. Both counts then follow from the stored fields. In finish, I drop the nyr argument from every testCount call and from finalScale's signature, and I change the call in finish to match. finalLevel still takes nyr in its parameter list. I keep that signature for now and only stop passing nyr to the count.

For the constant, I give the attempt a named predicate for "a constant was added to the measurements", withConstant(). finish, prepareMeasurements and the power-transform log line then ask that predicate instead of testing number against zero. The comment in finish says every ending except the first attempt's convergence or iteration limit had a constant added. The predicate should keep exactly that meaning, so it must agree with the old number > 0 for every attempt. firstPass moves toward rules passed in (records, showsFirstStages) instead of inspecting the attempt number itself. That is a related step, and I will check that the old record expression, number == 0 or not yet recorded, maps onto it unchanged.

On includes, finish now includes its own header first and depends on the narrower helpers header. The test file drops its include of the broad shared header. Other users of that header still need a look, and probably each needs the narrower include that matches what it uses.

The edge cases are in leadingYears. When every year is thin, nlead5 reaches nyr and resets to nlead1. When there are no depth-one years, the old code used the full nyr for cnt, so the accessors must keep that case. The firstPass record step used a.nyr - lead.after() as its row count, not lead.cnt. Switching it to cnt() is only behaviour-neutral if after() and cnt() agree in every case, including nlead1 of zero. I need to confirm that before I rely on it. I also should not assume every depth pattern gives the same ntest as before. The old fallback set ntest to cnt, and that has to come out identical under the derived form.

The existing table test in Rules, LeadingYearsOfDepthOneAndOfAtMostFive, should now check cnt() and testCount() against the same expected cnt and ntest columns. That pins the derived counts to the old stored ones for each depth pattern, including the short-span fallback. The retry test that sums the starting chronology from after() over cnt() rows should still find mean one. For the constant, a test of the first attempt against a retry should show that the log lines about power transformation and the constant appear exactly as before.